When the CUPS scheduler accepts connections but never answers (a stopped cupsd, or a server behind a broken network), printing from the application hangs with it: a graphical print, a raw print, a job-state query and the printer list all wait indefinitely, and the user is never told anything. Each of these requests should give up after a bounded wait. A print should then fail with a "timed out" reason the user can read. A job-state query should leave the job pending rather than calling it finished, and the printer list should come back empty. Once the scheduler recovers, printing should work again with the same service.

Today `CupsJob` sends every request on `CUPS_HTTP_DEFAULT`: `printerState`, `cupsCreateJob` and `cupsStartDocument`. The service's queue helpers, for the default queue, its media and the list, have no way to receive a time limit either. When cupsd is alive but frozen, the socket stays open and libcups keeps waiting, so the service can't report failure. `fail()` builds its message from `cupsLastErrorString()` and `ippErrorString(cupsLastError())`. That has nothing meaningful to say about a request that was abandoned partway.

I'll give each job one connection object (`CupsConnection`) that is built with a time-out in milliseconds and used for every step. Setting a limit on the shared default connection would be the simpler fix, but a single connection owned by the job suits how CUPS works: the document streams on the request that `cupsStartDocument` began. It also lets the job ask afterwards whether the server gave up. That check matters after `printerState`, because its 0 result is ambiguous: it means "no answer", not a printer state. So `begin` has to report the printer as not reached whenever the first `request()` returns null or `gaveUp()` is true after `printerState`. `fail()` will hand its message to the connection, which can tell a time-out apart from a refusal.

The time-out has to reach every path, so `CupsPrintingService` takes it in its constructor. It passes the value to `sendBlocks`, `submit`, `jobState`, `defaultMedia`, `list` and `defaultQueue`. `beginDocument` has to stop and set `m_error` when the media query comes back unreached, rather than lay out pages on a guessed size. `CupsJob::state` should return Pending when nobody answers: a job the scheduler never confirmed must not be counted as finished. Default arguments keep existing callers compiling; the queue helpers still need checking to confirm they report unreached the same way.

The test should build the service with a short time-out and SIGSTOP the cupsd whose pid is in the sandbox. With the scheduler frozen, it runs a graphical print, a raw print on VelRaw, a state query for a job that already completed, and a printer listing. It must send SIGCONT before any assertion, so a failing check can't leave the scheduler frozen for later tests. Then it checks that both prints fail with the time-out reason, that the state is Pending and the list is empty, and that a raw print succeeds once the scheduler is awake.